In the schedule tool, the Start Day and Stop Day fields hold bare day-of-season numbers such as 91 or 273. Users have to work out in their heads which calendar date that is, which is slow and leads to mistakes. Each field should show its date beside its name ("Jan 1" for 0, "Feb 29" for 59, "Dec 31" for 365). The date should update as the user types and when a period is picked from the list. Anything that is not a whole day from 0 to 365 should show no date.

Today the dialog builds edit lines for start, stop and value, plus static texts for the title and legend. When a period is chosen in the list, the command handler splits the entry and writes the pieces into start_, stop_ and value_. Nothing ever turns a day number into a date, and edits to 603 and 604 are not handled at all. I'll give each day field a small right-aligned label, 611 and 612. The "Start Day" and "Stop Day" captions shrink from 72 to 36 wide so each label fits in the remaining 36 units on the same row. Both get members in the class.

One helper, showDates, refreshes both labels from their fields. I call it after the list fills the edits, and on CN_CHANGE from 603 and 604. Other notifications from those edits return 0, so they are not swallowed. I prefer one helper over updating a label only when its own edit changes: the list path sets both fields at once, and recomputing two labels costs nothing. The date text comes from formatDate in the utilities header, which probably already spells months the way the app does elsewhere ("March 31", "Sept 30").

The edge cases are in the parsing. I only format when getLong succeeds and the value is between 0 and 365 inclusive, so 366, -1, "abc", "12 days" and an empty field all give an empty label. Day 59 must read Feb 29, because the season is a leap year. A test should check each of these typed in both fields, check the dates after selecting list entries, check that the labels start empty, and cover both layout sizes.